The scripted test doubles for the alert presenter and the open panel each copy the same install-on-construction, restore-on-destruction logic by hand. Every new double would repeat it and could drift. Install and restore should happen in one shared place and behave the same for every double.

Today ScriptedAlertPresenter keeps m_previous, set from AlertPresenter::installed(), and calls setCurrent(this) in its constructor body. Its destructor puts m_previous back only if the double is still the installed one. ScriptedOpenPanel does the same against OpenPanel. I want this pattern as a small RAII template next to the installed-service base, ScopedInstall<Interface>, which each double holds as a member. A base class could also do it, but the doubles already inherit from their interface. A member keeps the interface untouched, and the destructors can become default.

Member order matters. I declare m_install last so that it is constructed after m_answers, m_alerts and the other members. The double is then published only once it is complete, and it is unpublished before those members are destroyed. The "only if still installed" check has to stay, because if another service was installed since, it stays in place. The template is non-copyable. A test should nest two doubles and destroy them in and out of order, then check installed() after each step.